The fleet placement editor's tests leave gaps. Nothing checks that a player can place a whole fleet and accept it by keyboard alone, so a break in focus order, arrow movement, rotation, Enter placement or the accept access key would go unnoticed. The closing behaviour is split across two tests that set the editor up differently. One path covers the player's ways out, where a random fleet replaces the hand-placed ships. The other covers the program's ways out, where nothing is placed. Every way of closing should be checked under one identical setup, and a keyboard-only placement of a full fleet should be covered.

Two tests cover closing the editor today. `CancelarLaCasillaDeCierreYEscapeDanUnaFlotaAlAzar` opens it with `Abrir()` and closes it with "&Cancelar", a spontaneous close event or Escape. It expects `colocados`, a hidden editor and the fleet that `PrepararBarcos(0)` draws under seed 99. `ElProgramaLoCierraSinColocarNada` builds a separate editor with `Nuevo`, optionally owned by a test window. It sets `WA_DeleteOnClose` and closes the editor by `close()`, by `blnCerrando`, or by closing the owner, which may refuse. It waits for deletion and expects nothing placed. The two paths therefore run on different objects with different lifetimes. A regression that shows up only under delete-on-close, or only with an owner, could pass one test and fail to be exercised by the other.

I'll fold them into a single loop over seven named forms: `Cancelar`, `Aspa`, `Escape`, `Cerrar`, `Terminar`, `Dueno` and `DuenoTerco`. Each form uses the same `Nuevo`-built editor held by a `QPointer` with delete-on-close. A flag `blnDelJugador` is true for the first three forms and decides the expectations. For those forms, the expected fleet is drawn from a fresh `ModPrincipal` after fixing the seed to 99, and the seed is fixed again before closing. For the other forms, the expected fleet is the board as it stood after the click at 2,2.

The wait loop can no longer wait only for deletion, because the player's forms may just hide the editor. It now stops as soon as the editor is gone or hidden, unless the owner is stubborn; in that case it runs its full count. Then I assert three things: `colocados` equals `blnDelJugador`, the editor is still visible only for `DuenoTerco`, and the board matches the expectation. The old test called the click handlers again after closing and expected no effect. I'll keep that check, but only when the editor still exists and is hidden, since it may already have been deleted.

The spontaneous close event and the hide that follows are carried over as they are, now aimed at the watched editor. "&Cancelar" is found through `prueba::Control`, which probably needs the core helpers header. `colocados` must be reset at the start of each pass.

The new keyboard test activates the editor and waits until it is active. It then Tabs, at most 30 times, until focus reaches `celda(0)`. The ten ships of the fixed fleet are listed longest first with their orientations. Before each ship, R is pressed only when the orientation differs and `intTamañoActual()` is above 1. For one-cell ships rotation is meaningless, so the remembered orientation is left alone. Arrow keys go to the focused widget until its `indice` property reaches the target, capped at 20 presses per ship, and Return places the ship. The test expects the board to equal `prueba::FlotaFija()` with no message boxes shown.

Finally, Alt+A accepts. The button animates before it acts, so the test waits up to 2000 ms for `colocados` rather than checking at once. Keys are always sent to `QApplication::focusWidget()`, never to a chosen widget, so that a broken focus chain fails the test. The window-level trace test relies on the same principle.